The monitor's VIEW command promises to switch the link to 38400 bit/s once and beep, but today it only reports whether the link is free. The on-screen keyboard and CPU_RESET do nothing at all. VIEW should do what it promises. Each key button should send its one character. CPU_RESET should restart the target into its own program. All three must be refused silently while a write or the start-up connection owns the link, so that using the monitor can never disturb a write in progress.

At present MonitorView is a stub that returns whether LinkBusy is zero. It never touches MonitorRateSet, never calls SetBaudRate and never beeps, even though its header comment describes all three. The header's opening comment also speaks of SendKey and a key table, but neither is declared. The monitor window and the main window's VIEW button have nothing real to call, so I am filling in the toolkit-free layer and writing its contract down in the header.

For VIEW I raise MonitorRateSet before calling SetBaudRate and ignore what the call returns. A failed switch is then not retried on every click. The rate stays as it is once Button1Click has set the flag during a write, since the write path owns the rate after that. I put the rate in a named constant instead of a bare 38400.

For the keyboard I map button numbers to bytes:
- 1 to 26 give letters, lower-case only when the small-letter box is ticked.
- 27 to 36 give the digits.
- 37 to 40 give the four operator characters.
- 41 gives a lone carriage return.
- Everything else gives 0 and sends nothing. That covers 42 MON.CLR, 43 CPU_RESET and out-of-range values.

SendKey beeps and writes exactly one byte. CpuReset beeps and hands off to ResetTarget. Its LinkBusy guard matters because it stops a reset from cutting into a running write. ResetTarget probably still needs its proper header. Until that header exists, I use a conditional forward declaration, which needs a look when the reset lines land.

None of these commands reports errors or touches LastStatus; the statuses from SetBaudRate and WriteBytes are dropped. Tests should pin down several things:
- With LinkBusy set, nothing happens: no beep, no driver call and no field change.
- The rate switch happens only on the first VIEW.
- A failed SetBaudRate still leaves the flag set.
- SendKey writes exactly one byte.
- The full key table is correct, including the small-letter case and the zero results.
- CPU_RESET ends with LinkBusy clear.